Only template-based dialogs can run modally today. Other windows, such as the colour picker that the colour popup's "More Colors..." button should open, have no way to run modally with the same behaviour:
- the owner is disabled while they run,
- idle updates keep arriving,
- a quit request is passed on,
- activation returns to the owner afterwards.

Any window should be able to run a modal session like this. Code with its own window procedures also needs a way to set and restore the message that Default() passes on.

Right now `CDialog::DoModal` does the whole modal sequence itself. It finds the owner through `GetModalOwner`, which takes the parent's root window or the main window's. It disables that owner if it was enabled and creates the dialog from the template. It shows the dialog and runs `CDialog::RunModalLoop`. Afterwards it hides the dialog, re-enables the owner, hands activation back if the active window is the dialog or none, and destroys the dialog. The loop reads `m_bContinueModal` directly. `ContinueModal` is a non-virtual inline on `CDialog`, and the result and flags live there too. None of this is tied to templates except the create step, so a colour dialog built some other way cannot use it.

I will move the loop, `EndModalLoop`, `ContinueModal` (now virtual), and `m_nModalResult`/`m_bContinueModal` up into `CWnd`. The loop will test `ContinueModal()` so that subclasses can override it. The owner lookup becomes a static function taking the parent. The create/show/loop/teardown sequence becomes one routine that receives the creation step as a callable. `DoModal` shrinks to loading the template, picking the owner and passing in `CreateFromTemplate`. `m_bInModalLoop` stays in `CDialog`. `IsIdleBreakingMessage` moves with the loop.

Edge cases to keep:
- If creation fails, the result stays -1.
- If `EndModalLoop` runs during creation, the loop is skipped.
- On WM_QUIT the quit is re-posted and the loop ends with -1.
- An owner that was already disabled is not re-enabled.
- The hide step must not activate anything.

Separately, I need a setter for the thread-local current message that returns the old value, so foreign window procedures can restore it.

Tests should check that:
- `DoModal` still returns the `EndDialog` value;
- the owner's enabled state and activation are restored;
- a failed create returns -1;
- a quit inside the loop reaches the outer loop.